The app's log file is meant to be UTF-8 text, but a logged message containing bytes that are not valid UTF-8 gets written to it unchanged, so the file stops being readable as text. Such bytes should appear as U+FFFD while the rest of the line is kept.

Right now `AppFileLogger::normalizedMessage` folds "\r\n" into "\n", then turns each "\n" into " \\n ", then trims. Nothing checks encoding, so stray bytes such as 0xFF go straight into the file. Callers can pass any `std::string_view`, so I can't rely on them to sanitize. Dropping the whole line would lose information. Instead I'll repair the message before folding. When `isValidUtf8` accepts it, I return it as is so the common path stays cheap. Otherwise I walk it with `decodeUtf8`, copy each decoded sequence, and emit the three bytes EF BF BD for each byte it rejects (length 0), then step ahead by one.

Replacing one byte at a time means a truncated multibyte sequence produces one U+FFFD per byte. That's acceptable. The header comment on `normalizedMessage` needs to mention the substitution. A test should put a 0xFF byte in the middle of a message with a trailing newline and check that the replacement survives together with the " \\n " folding and the trimming.